When the program refuses its command line on Windows, the error message on standard error comes out garbled for non-ASCII text. For example, "--Prüfstand_ä" appears as its raw UTF-8 bytes in the console. The dialogue on standard output already reads correctly. Error messages should read as typed too, so users can see which option was wrong.

Today say_on_standard_error hands the UTF-8 bytes straight to fwrite on stderr. A Windows console shows those bytes in its code page, so accented letters turn to mojibake. host_write_terminal does not have this problem: it adds a carriage return before each line feed, converts to UTF-16 (falling back to CP_ACP when UTF-8 conversion yields nothing) and writes on the STD_OUTPUT_HANDLE console. I will lift that body into a helper that takes the handle, so standard output and standard error share one conversion rather than a copy.

The new error writer must use the wide path only when stderr really is a console. I will check that with GetConsoleMode. When stderr is redirected to a file or pipe, it returns false and the caller keeps writing bytes unchanged. On POSIX it always returns false. The test seam also needs a forwarding real_ pointer for the new host function. The terminal test should refuse an accented option in a console of its own and check that "unknown option --Prüfstand_ä" appears as typed, alongside the existing check that it waits for a key and exits with status 1.